Two things are missing in the export code. First, the browse window shows one entry at a time and needs its own save-file name suggestion. It should use the value of the first part of that entry's DN (for example "Sales" for ou=Sales,dc=x). If the entry has no DN, or there is no entry at all, it should fall back to "LDAP Entry". Second, delimited exports of large result sets, which may run to around 100 000 rows, do more work per row than they need to. They should get faster, and their output must stay exactly the same.

Today the only name suggestion takes a TBEntryList. It returns the first DN part for one entry, "LDAP Entries" for several and "Error" for none, which does not fit a window that shows a single TBEntryPtr. I'll add an overload on TBEntryPtr that returns valueOfFirstPartOfDN() when the pointer is set, and "LDAP Entry" when it is null or the value is empty. The catch is that the existing tests call the list version with brace initializers and `{}`. With two overloads those calls could become ambiguous. I'll spell out TBEntryList in those tests and add cases for an entry with a DN, an entry without one and a null pointer.

For delimited export, appendDelimited copies each attribute's values into a QList through valuesAtIndex, even though most attributes hold a single value. Then, for every value, appendValue tests containment with a QString delimiter. The output string is also never reserved. I'll take a fast path when numValuesAtIndex returns 1, passing valueAtIndex directly to a new TBValue overload of appendValue. That overload chooses between text() and delimitedValueText, which also removes a duplicated branch from the loop. Multi-valued attributes keep the list path and the ";" joining.

In appendValue, a one-character delimiter (the usual case) can be tested as a QChar, which is cheaper. An empty delimiter must still mean "never quote", so the empty check stays on the longer path. In entriesPlainText I'll reserve roughly entries times (attributes times 16 plus 1) characters. That is only a guess to cut down reallocation and does not change the output. Tests should show that quoting still happens only when the delimiter is present, that quotes are doubled, that an empty delimiter never quotes, and that single and multi-valued rows come out as before.